Today the sound library loads as soon as the first window has been drawn, even for a player who only opens menus and screens and never plays. Loading should wait until a match actually starts, or until a cue is first asked for, whichever comes first. The start command itself should not be held up by the load.

Right now main hooks AfterFirstFrame so that, after the first paint, it sets the icon and then calls GameProgram::firstFrameShown, which calls sounds_.prepare(). That loads the sounds for everyone. In play(), the NotLoaded case already sets stage_ to LoadQueued and queues prepare() on the event loop, so a key press is not kept waiting. I want that same queued path to be callable from outside. I'll pull it into a prepareSoon() that returns early unless sounds are enabled and stage_ is NotLoaded. play() calls it, and so does GameProgram::matchUpdated. The first update there comes from the start command, so the load runs just after that command is handled and before the first strike. I'm choosing queued over calling prepare() directly so that starting a match stays responsive.

The guard matters. matchUpdated runs on every update, so repeated calls must do nothing. A player with sounds switched off must load nothing. A cue that arrives after prepareSoon() goes straight to the LoadQueued case and still buffers in early_. Once the sounds come from matchUpdated, main no longer needs the `then` callback, the <functional> include, or firstFrameShown, and the class comment needs updating. Tests should show that a prepareSoon/play/prepareSoon sequence loads nothing until the event loop turns and then loads exactly once. With sound disabled, nothing should ever load.